Ctrl+Z never reaches the page-restoring Undo when focus is in a text box, even if that box has nothing of its own to undo. Users who delete a page while typing cannot get it back from the keyboard. When the focused box has its own text edits to undo, Ctrl+Z should undo those. Otherwise it should fall through to Edit > Undo and put the deleted pages back.

The main window is gaining an Undo1 action bound to QKeySequence::Undo. EditCommands already filters events on the text boxes, but only to track the Alt key. A QLineEdit or QPlainTextEdit claims Ctrl+Z through ShortcutOverride whether or not it has anything to undo, so the menu shortcut would never fire while a box has focus. I don't want to drop the boxes' own undo. I want them to yield only when they are empty-handed. So I am adding a small canUndo check: isUndoAvailable() on a line edit, document()->isUndoAvailable() on a plain-text edit, and false for anything else. When the ShortcutOverride matches Undo and canUndo is false, the eventFilter swallows the event, so the box does not claim the key and the action's shortcut runs.

The action itself needs the same rule. EditCommands::undo() undoes target() when it can and returns true. Otherwise it returns false, and the caller, probably Undo1Click, restores deleted pages instead. I still need to check that target() points at the right box when the command comes from the menu rather than the key. A test should cover both cases: Ctrl+Z in a freshly edited Heading undoes the typing, and in an untouched box it restores a deleted page.